The quick-key test only proves that each key matches the program's own product table, so a typo in a product name, a wrong price or a wrong picture file in that table would pass unnoticed. The test should check every quick key against what the shop actually sells: the expected name, price and picture for each key, written out independently of the code under test. It should also confirm that pressing all the keys produces the right sale total, so a mistake in pricing or in summing lines is caught.

Right now everyKeySellsItsProduct types "86" into the barcode field, clicks every quick key from 1 to products::quickKeyCount, and then compares each grid row against products::table at the same index. The row number, name and price are all checked, but the expected values are read from the very table that feeds the keys. If someone mistypes a name or a price in products::table, the grid shows that wrong value and the test expects the same wrong value, so it passes. It only proves that the plumbing from table to grid works, not that the data is correct.

The fix is to write the expected products out by hand inside the test as a small local array of name, price and picture strings. I'll use char16_t literals because many names have Turkish letters like İ, Ş and Ü, and QString::fromUtf16 turns them into QStrings to compare against the grid cells. The loop bound and the expected line count then come from std::size of that array rather than quickKeyCount. That way, if the key count in the program grows without the test being updated, the extra keys are simply not pressed or checked. Pictures never reach the grid, so for those I compare each table entry's picture field against the hand-written file name. Some of them deliberately differ from the product name, such as DAMACAN SU with "DAMACANA SU.jpg" and DOMATES with "DOMATES TARLA.jpg". Writing these out catches a picture that gets renamed or pointed at the wrong file.

I prefer this over adding assertions to productTableHoldsTogether, because that test checks the table's internal consistency, and over just spot-checking a few keys. Every key should be pinned, since any one of them could be wrong.

I also want a check on the total. I'll add the prices up by hand, which gives 66,25, and compare that with grid.total(). This catches mistakes in how lines are summed and in the comma decimal formatting, which per-cell checks don't cover. The total shows up as a string with a comma separator, so the comparison is against u"66,25"_s.

The existing tail of the test stays as it is. Focus has to return to barkod, and the partly typed "86" has to survive all the clicks. No other code needs changing, as long as products::table still has a picture member with toString and SaleGrid has total().